Loading and saving the product cache costs more than it should on large catalogues. Writing builds a second, CR LF-joined copy of the whole product text, and reading copies the file text in again. Saving and loading should avoid those extra copies, produce the same cache file format and the same products, and make building the catalogue cheaper.

Today `ProductCatalogue` stores the ProductTable elements back to back in `products_`, starting with the "-" placeholder, and `product_starts_` records where each one ends. The cache writer therefore has to join every element with CR LF into a new string. The reader takes a string_view and copies everything back out. I plan to keep the CR LF inside `products_` itself, so the buffer already is the file text. `CacheFileText` can then just return a reference to it, and `AdoptCacheText` can move a read string in and only scan it for line breaks. Each start now points past its CR LF, and each element ends two bytes before the next start. That is why `Reset` uses {0, 3} and why `Finish` subtracts 2 per product from the text size. Every accessor that slices an element probably needs the same minus two, so I still need to check them.

Text that is empty or holds only the placeholder has no CR LF, so `AdoptCacheText` returns false and leaves the catalogue untouched, as the comment on `CatalogueFromCacheText` promises. That function now takes its `std::string` by value, so callers should move into it. `AddEntry` avoids a temporary for each record and has to match `ProductEntry` exactly: trimmed code, " - ", then the trimmed description or "?" when it is blank. Tests should pin down four things: `CacheText` is byte-identical to the old joined output, a cache round trip gives the same products and search text, the placeholder-only and empty cases return false, and `AddEntry` matches `Add(ProductEntry(...))`.